The analysis tool now needs a "print" verb that prints report files as one print job. Rendering for printing needs a Qt GUI application, and it must run on machines with no display. Today only the canvas verb has a helper that sets this up, and the helper is private to it. The same headless setup should be shared by every command that needs it, rather than copied into each one.

Right now canvasVerb builds a fake argc/argv ("analysis-tool") and calls a file-local ensureGuiApplication. That helper returns null if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then creates a QGuiApplication and holds it in a unique_ptr. The new print verb probably needs the same setup before it composes output. Copying the static helper and the argv boilerplate would give two copies of the same environment logic that could drift apart.

My plan is to move this into a small RAII type, GuiApplication, in cli/gui_application.h. Its constructor does what ensureGuiApplication did, and it owns the argc/argv storage, which has to outlive the QGuiApplication because Qt keeps a reference to argc. The canvas verb then just declares a GuiApplication before printFileToPdf, and the Qt include and the helper leave this file. Several behaviours must survive the move. It must reuse an existing instance, as tests may already create one. It must respect a QT_QPA_PLATFORM the user set. It must not create the application on the --trace path. The PCL print test covers the print command, and the canvas PDF path should still pass its own tests unchanged.